The repaint benchmarks carry their own copy of the allocation-counting operator new and delete, duplicating the header the tests use. That header's counter is a plain integer, which is unsafe once Qt's own threads allocate. One shared, thread-tolerant counter should serve both tests and benchmarks.

The header declares a plain std::size_t g_allocations in an anonymous namespace and replaces global operator new and new[] so that each call increments it. That is fine for a single-threaded test that checks a path allocates nothing. The graph benchmark can't use it, though, because it links Qt, and Qt threads allocate concurrently, so unsynchronized increments are a data race. That is why the benchmark has its own atomic<long> copy of the same replacements. I'll make the header's counter a std::atomic<std::size_t> and bump it with relaxed fetch_add. Only the count matters, not any ordering with other memory, so relaxed is enough. That lets the benchmark include the header and drop its copy.

The type change has knock-on effects. The model test compares g_allocations inside EXPECT_GT and EXPECT_EQ, and those macros take their arguments by reference, so they need explicit .load() calls. Plain reads such as the startup snapshot still convert implicitly. The benchmark now gets std::size_t, so its before/after snapshot should use that type. The existing test, that a burst of model edits allocates nothing, still pins this down.